Every window benchmark program repeats the same startup boilerplate in main: a temporary home directory, the WebEngine sandbox variable, the QApplication, and line-buffered stdout. These copies drift apart; one already skips the stdout buffering. Startup should be defined once and shared by all benchmarks.

Today each benchmark's main sets up its own environment. It creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", builds a QApplication named app, and calls setvbuf so stdout is line-buffered. The Modbus bench omits the setvbuf call, which shows how these copies diverge. I plan to pull the four steps into one shared helper, WindowBench, constructed from argc and argv. It has to keep the original order: the home and the sandbox variable are set before the application object exists. I prefer a single object over a free setup function because the temporary home and the application must stay alive until main returns. Scope-based lifetime gives that for free.

Once the local app variable is gone, argument reading moves to QCoreApplication::arguments(), which is static. I also need to check that the remaining uses of app in these files are reachable through static calls or through the new object. All the benchmarks that currently include temporaryhome.h switch to windowbench.h. A test should confirm that each bench still starts with an isolated home and still produces prompt, line-by-line output.